The check for whether a square is attacked by a side is slower and more scattered than it needs to be. It tests the two pawn squares with their own rank and file arithmetic, walks the king's neighbours as a separate list, and then walks the eight lines again for sliders. The squares next to the target get visited twice. I want one outward walk per line that finds kings, pawns and sliders together. The answers must not change, because move legality, check detection and perft counts all depend on this function.

Today SquareAttacked works out the square behind the target from the attacker's point of view, bounds-checks its rank and both neighbouring files, and compares those squares with the attacker's pawn code. It then walks MenLines.knight and MenLines.king. Last, for each of the eight directions in MenLines.line, it steps outward until it meets a rook or bishop (by direction) or a queen, and stops at any other man. The nearest square of every line is therefore read once for the king and again for the slider, and the pawn test duplicates geometry that the lines already encode.

I'll keep the knight loop and fold the rest into the line loop. For each direction I read the first square. A king of the side there attacks. A pawn there attacks only if the direction is diagonal, meaning d of 4 or more (d below 4 gives rooks), and the rank step of that direction, LineSteps[d][1], points behind the target for that side: minus one for white and plus one for black. Then I skip empty squares and test the man I stop on for the line's slider or a queen. An adjacent rook, bishop or queen still counts, because a non-empty first square is never skipped. A line that runs off the board leaves man at zero, which matches nothing. Edge files need no bounds check any more, because the lines there are simply shorter or empty.

Tests should pin down pawns of both colours on each side of the target, pawns directly in front (which must not attack), pawns on the a and h files, adjacent kings orthogonally and diagonally, and blocked versus open sliders. Perft counts should stay exactly as they are.